The office process we start to read student documents runs with everything our own user has. It can open network connections, read any file the user can read, grow without a memory bound, and leave core dumps holding the document. We want the started office, and everything it starts, held for its whole life to local sockets only, to a chosen memory limit, and to reading only the system files it needs plus its own folders. If the system refuses any of these limits, the start must fail and say which step failed. Nothing should run without them.

Today `OfficeProcess::start` uses `posix_spawn`. File actions point descriptors 0, 1 and 2 at /dev/null, and spawn attributes give the child its own session, every signal at its default and an empty mask. That covers what the child inherits, but it cannot apply a resource limit, a seccomp filter or a Landlock ruleset between fork and exec. There is also no channel to report which of those steps failed. The only error we get back is the `rc` of the spawn itself.

I could wrap the office in a helper program that sets the limits and then execs soffice, but that adds a binary to ship and locate. Instead I fork by hand. The process may have other threads, so the child must do nothing but system calls after the fork. That means everything is built beforehand: argv, envp, the BPF program, the encoded readable paths and the two `rlimit` values. In the child I repeat what the spawn attributes did: `setsid`, /dev/null on 0 to 2, `SIG_DFL` for every signal (SIGKILL and SIGSTOP refuse, which does no harm) and an empty mask. Then I apply the address-space limit, a zero core limit, `PR_SET_NO_NEW_PRIVS`, the Landlock rules and finally the seccomp filter. No-new-privs has to come first, because without it an unprivileged process cannot install either of the other two. Failures come back through a `pipe2(O_CLOEXEC)` pipe. The child writes its step number and errno and calls `_exit(127)`. A successful execve closes the pipe without writing anything. The parent retries `read` on EINTR. If it gets any bytes, it reaps the child and returns "cannot start X: <step> failed: <strerror>".

The filter first checks the architecture and returns ENOSYS for a foreign ABI. On x86_64 it also refuses x32 numbers. It refuses `io_uring_setup`, because io_uring requests can open sockets without calling socket. Any `socket` call whose first argument is not AF_UNIX gets EACCES. The architecture is known only for x86_64 and aarch64, and any other target fails to compile, on purpose, so the filter never allows calls it does not know. For Landlock, I open each path with O_PATH. Missing paths are skipped. Directories get READ_FILE plus READ_DIR, and plain files get only READ_FILE, since READ_DIR on a file would make `landlock_add_rule` fail. If the kernel lacks Landlock (ENOSYS or EOPNOTSUPP), the function reports success. The header comment has to say plainly that in that case only the other limits apply.

The header gets the confinement struct and takes it as a defaulted argument, so existing callers keep their behaviour. When a temporary folder is set, TMPDIR is set to it. The office link then fills the struct. It turns on local sockets only and passes the memory limit. It sets TMPDIR to a folder under the profile. The readable list holds a set of system paths, the profile folder, the program folder and the reader component if one is loaded.

Documents outside those folders would now be unreadable. So opening a document first places it in a documents folder inside the profile, as a hard link that follows symlinks, or as a copy when the link fails.

Tests should pin several things down. A confined child cannot make an AF_INET socket but can make a Unix one. It cannot read a file outside its readable list when Landlock is present. An exec of a missing program reports "exec failed" together with the errno text. A memory limit the kernel rejects fails the start, names the memory-limit step, and leaves no child behind.